When the backup copies a data folder, a sub-folder that has the name of a data file fails the copy only if that file is an archive's record or structure file or a document set's file. A folder named like a counter, value table, print model, settings file, or an archive's field-name or option file is skipped quietly. The backup then looks whole when it is not. Every file the program reads by its name should be treated this way. A plain ".dat" of the user's should still be left alone.

Today IsDataFileName takes only the name and returns true when IsSetFile accepts its upper-cased extension. CopyEntries uses it for folder entries. When a folder carries such a name, or the path is not a folder at all, it fails the batch through CheckReadableFile, except on ENOENT. Any other sub-folder is ignored. So a folder standing where NID, NI_, TAB, a print model or a backup settings file belongs passes unnoticed, and so does one where NCD, DAT, DA_ or A1N belongs.

I'll widen the check. Extensions that the program gives only to its data count unconditionally. NCD, DAT, DA_ and A1N are too generic, so they count only when the name is a standard archive, or when an A1K, A1R, KEY, TST or DTT of the same base exists in the folder. Checking that needs the folder, so the signature gains it, and the header comment and the caller change with it. I'll also lift the inline failure into CopyBatch::FailForWhatStandsAt. Tests should check that a folder named like a table or a counter fails the backup, and that an unrelated ".dat" folder does not.